When the work given to the report worker throws an exception, the worker should recover cleanly. Nothing should be handed back to the receiver, and the worker should become free so the next report can be started. Today a failing report can probably leave the worker stuck as busy, or worse. Then the user cannot run another report without restarting.

The worker runs a callable that takes a Worker::Stop and returns a std::function<void()>. That returned function is then handed back on the receiver's thread. I still need to check what the worker does if the callable throws instead of returning. If the exception escapes the thread's run, the program probably terminates. If something catches it without resetting state, busy() probably never goes false. Either way start() would refuse the next report. The right behaviour is to catch any exception around the work, skip the hand-back because no function was returned, and clear the busy state along the same path as normal completion. I would rather not carry the exception over to the receiver. The receiver only expects a function to run, and a failed report has nothing useful to deliver.

The test should start work that throws a std::runtime_error. It then pumps events until busy() is false, with a 5000 ms limit, and asserts that the worker is free. Next it starts a second, normal piece of work on the same worker and checks that its hand-back really arrives. That proves the worker can be used again, not just that the flag changed. The test needs <stdexcept> for the exception type.